The internal `qelta::detail` namespace has become a catch-all that mixes geodesy and map helpers with platform internals such as the image size limit. Every `using namespace detail` pulls all of it in, so names can clash. The map and geodesy internals should sit in their own clearly named namespace, apart from the platform ones, with no change in behaviour.

This helper, ProjHelmertPipeline, builds a PROJ pipeline string for a pair of datums. It indexes GeoDatumData with the 1-based source and target numbers and writes each datum's ellipsoid axes and its position-vector Helmert parameters, with the sign flipped for the inverse step. It reaches the datum table and TGeoDatum through `qelta::detail`. Once the geodesy header declares those names in the map-side namespace, this file stops compiling. So all five qualifications, the two reference types, the two table lookups and the lambda parameter type, have to follow the rename.

I am not adding a namespace alias that maps the old `detail` onto the new one, because that would undo the split. Every user has to be updated: the `using` declarations, the `using namespace` directives, the ellipsoid-constant and caption code, the MapForm test that calls ZoomDragFactor, and the big-database test writer. kMaxImagePixels goes to a separate platform namespace, and TGeoMap has to point there. Nothing numeric changes, so any pipeline comparison against HelmertTransform should give identical strings and results. The real check is that the whole project builds with no leftover references to `detail`.